The Windows platform source no longer matches the formatting the rest of the codebase is being brought to. The conditional that picks a read status is hand-aligned in columns. The open call in the file-identity helper and the identity comparison in the same-file check are wrapped at different points than the formatter would choose. These should be laid out exactly as the project's formatter produces them, with no change in behaviour. Then a formatting check over the tree comes back clean, and later edits to these functions show only real changes instead of whitespace churn.

Three spots in this file are out of step. In platform_read_regular_file, the status comes from a chained conditional: not a disk file gives not_a_regular_file, a failed GetFileSizeEx gives cannot_read, and otherwise the result is read_whole_block. Its second and third branches are padded into a right-aligned column, so the read_whole_block call hangs far to the right. In file_identity, the CreateFileA arguments break before OPEN_EXISTING. The return in platform_same_file breaks after the first two file_identity calls, which pushes the volume-serial comparison onto the next line. The other sources are going through the same pass: short functions collapsed onto one line, switch cases with their bodies on the case line, and single-statement if bodies moved to their own line. So this is one sweep to the configured style, not a local preference.

I let the formatter decide the layout rather than hand-tuning it. Hand alignment is exactly what drifts, and a manual compromise would just be flagged again by the next check. The result puts the GetFileSizeEx test on its own line, with its two outcomes nested beneath it. OPEN_EXISTING moves up onto the first line of the open call. The volume-serial comparison joins the line with the two identity lookups.

The only real risk is changing meaning while moving tokens. The conditional must keep its order of tests, so GetFileType is checked before GetFileSizeEx. The && chain in platform_same_file must still call file_identity for a before b, and compare the volume serial number, then the high index, then the low index. The CreateFileA arguments must stay the same: no access, all three share modes, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS. No new test is needed. The existing file-reading and same-file tests should pass as before, and running the formatter in check mode over this file should report nothing to change.